Every place that takes a picture from the platform (decoded images, rendered document pages, GIF frames, extracted video frames) repeats its own check that the RGBA pixels fill the stated size before handing it to the encoders. Those copies should become one shared check and conversion, so they cannot drift apart.

Today load_picture, the page sinks (through a local page_picture helper), GifWriter::add and FramesWriter::save each test that width and height are nonzero and that pixels.size() equals width times height times 4. If it matches, each builds a Picture with ColorType::Rgba8 and moves the pixels in. Encoders reading a short buffer would read past its end, so this check matters, and four copies invite one to drift. I'll declare picture_from_rgba in the picture header next to convert. It takes the RgbaPicture by rvalue and returns an optional Picture. A forward declaration of RgbaPicture keeps the header from pulling in platform.hpp. The definition goes in the picture source file, which does include it.

Each caller keeps its own error: "damaged picture", DAMAGED_PAGE, or the frame-size message. That is why the function returns an optional and not a preformatted error. The page sink currently takes its page by lvalue reference, so it now has to std::move it. page_picture goes away. Tests should pin down zero width, zero height, a short buffer and an oversized buffer all giving none, and a well-formed buffer coming through as Rgba8 with its samples intact.